Exporting the device table to Excel writes straight into the chosen file. If the save fails part-way, for example because the disk fills up, the earlier workbook at that path is already damaged or truncated, and the user loses both the old export and the new one. A failed export should leave any earlier file exactly as it was, with no leftover file beside it. A successful export over an existing file should keep that file's permissions. A newly created workbook should get ordinary document permissions.

Today XlsxDocument keeps the encoded target name and passes it straight to workbook_new. So workbook_close opens the real target and streams the zip into it. Nothing touches the disk before save, but once saving starts, any error from workbook_close leaves a half-written file where the user's earlier workbook was. The fix is the usual one: write beside the target and rename over it only when the workbook is whole. I want the part file in the same folder so the rename stays on one file system and replaces the target in one step. I use a hidden, uniquely suffixed name from QTemporaryFile with auto-remove off. I only need it to reserve a fresh name that libxlsxwriter then overwrites. If that file cannot be created, I record LXW_ERROR_CREATING_XLSX_FILE and never build a workbook.

On success I first set permissions on the part file. If the target already exists, the new file takes its permissions. Otherwise it gets owner read/write plus group and other read, so the result doesn't inherit QTemporaryFile's owner-only mode. Then I call std::rename. If that fails, I report strerror(errno) instead of a libxlsxwriter message. On any failure, whether from the library or from the rename, I remove the part file and clear m_partName. The destructor also removes any part that was never renamed, which covers a document destroyed without save. m_fileName becomes a QString and is encoded only where it is used, and the header comment should now say how save works.

A test should fill a document with enough rows to exceed a small RLIMIT_FSIZE, with SIGXFSZ ignored, and place an earlier file at the target. After the save it should check three things: save returns false, the earlier bytes are untouched, and the folder, hidden files included, holds only the target.